The list view can be freed while it is still deselecting items. SelectItem, ClearSelection and SetItemIndex are called from program code, not only from the view's own message handling. When one of them clears several items, the change and select handlers of any item can destroy the view, and the loop then keeps running on freed memory. Every item's handlers should run without that risk, whichever handler frees the view. Separately, dragging a column divider in the report header should only re-lay out the rows, because the header already shows the new width.

Today SelectItem builds its TDispatchGuard only after the single-select branch has already called itself recursively to clear the other items, and after it has written selected_ and called Invalidate. Each nested call creates its own guard around its own handlers, but between those calls no guard covers the outer frame. If an OnSelectItem or Change handler of an earlier item frees the view, the guard in that nested call ends and the loop goes on touching selected_ of a dead object. ClearSelection and SetItemIndex have the same problem. They loop over SelectItem with no guard of their own, so each item's handlers can free the view while the outer loop still needs it.

The fix is to hold the guard for the whole operation. In SelectItem I move it to just after the early return, before the deselect loop, so the recursive calls nest inside it. ClearSelection and SetItemIndex each take a guard before their loops. In SetItemIndex that covers SetFocusedIndex as well, which runs under the guard. I am assuming TDispatchGuard defers destruction until the outermost guard ends, and that it can nest. That needs checking. Once the guard is in place, deferral is what keeps selected_.size() and items_ valid after a handler frees the view. Guarding inside the loop bodies would not help, because the loop condition itself reads member state.

The header resize callback currently calls the column's SetWidth. That setter probably pushes the width back into the header while the header is dragging it, which is redundant and may fight the drag. I'll assign width_ directly, clamped with std::max to at least 0, then call UpdateLayout and Invalidate. This needs access to width_ from the view, which is probably already a friend of the column; I need to confirm that. Out-of-range indexes still do nothing. There is also a stray indentation fix in the painter.

Tests should cover three cases. First, an OnSelectItem handler that frees the view during ClearSelection, during SetItemIndex, and during a single-select SelectItem, with no use after free. Second, the remaining handlers' behaviour in that case. Third, a header drag that updates the column width and the row layout without writing back into the header.